Some declarations and comments in the log manager header run past the project's line-length limit and do not match what the formatter produces. The header should be brought into line with the formatting style, without changing behaviour, so that formatting checks stay clean.

The header has two lines that are too long. One is the comment on `QarLogManager::generation()`, which explains that the value changes whenever loggers are destroyed. The other is the declaration of `qar_log_printf`, which carries its `__attribute__((format(printf, 3, 4)))` on the same line. Several other files in the logging and sanitizer code have the same problem, including `vlog`, `qar_compose_log_line`, the `log_as`/`vlog_as` overloads and the weak sanitizer hooks. So this is probably one formatting pass across the tree, not a single fix. I will wrap everything the way the formatter would, not by hand in my own style, so that a later formatter run leaves these lines alone.

For the comment, I break it at a word boundary and keep the wording as it is. For `qar_log_printf`, I move the attribute to a continuation line indented by four spaces. The format indices 3 and 4 stay unchanged, so the compiler still checks callers' format strings against the variadic arguments. An attribute placed after the declarator is still valid for GCC and Clang. Nothing should change at runtime. The things to confirm are that the build still compiles and still warns on a bad format string, and that a formatter check reports no further differences for these files.